The settings-file tests repeat, line for line, the setup of the diagnostics tests' fixture that attaches a packet record to the link from the start. Both test files should share one definition of that arrangement, so that changes to how the window is built are made once and cannot drift apart.

Right now `RecordedWindowTest` lives inside the diagnostics test file. `SettingsFileTest` derives from `WindowTest` and copies the same body. That body builds a loopback config on a free port, attaches the `PacketCapture`, builds the `UdpLink` and `CSetupDlg`, hands the dialog the capture, initialises and shows it, and settles. It also declares its own `m_capture` member. Because the fixture is local to one file, the other file has to copy it, and the two copies can silently drift.

I'll move `RecordedWindowTest` unchanged into the shared fixture header, next to `WindowTest`. That header then needs the packet_capture include. The definition leaves the diagnostics file, whose tests should go on compiling from the header. This is probably already included there, but I'll check. `SettingsFileTest` then derives from `RecordedWindowTest` and calls its `SetUp()` before creating its temp directory. It drops its own `m_capture`, because a second member of that name would hide the base's capture that the dialog actually uses. No new test is needed. The existing diagnostics and settings tests should pass with behaviour unchanged.